Several model programs accept absurd numbers in some of their inputs without complaint. An impedance matrix, a K-factor table, an ATRMOD residual file or an employment forecast handed to a converter can hold values like 1e+300, and the programs run on and write meaningless results. Binary headers that declare far more zones or categories than any region has are also not reliably refused before the file is read. Each program should instead stop with a message that names the file, the value and where it sits, and it should leave no output files behind.

The end-to-end test `BadInputFailsWithAMessageAndLeavesNoOutput` already covers bad card values, such as DRAMT with 1e+308 in DRAM.CRD, and missing or short IMPD.TXT files. For each case it checks the prefix of the error and that the listed outputs do not exist. What it does not cover is a large value in the other inputs: impedances and K-factors read by EMPALT and DRAMT, the residual rows ATRMODT reads, the employment forecast FCSTCNVT converts, and the impedance text IMPD reads. Today those probably go into the models unchecked. The sensibility gate is fed only employment, households and card lines, so it never sees them.

The fix is in the input-extremes machinery, not in each reader. `InputExtremes` gains overloads for `ImpedanceMatrix`, `KFactorTable` and residual rows. EMPAL and DRAM add their impedance and K-factor inputs before `RequireSensibleInputs`. The error then has the same "holds X (place)" shape as every other refusal. For the large matrices I find the index of largest magnitude and put only that one in words, rather than building a place string for every cell. A separate `RequireSensible` for K-factor results also keeps the ATRMOD output within the K-factor bounds.

Header counts are a second gap. A zone count of 4294967295, or 20001, would drive allocation before any value is read. The binary readers should refuse these up front, the way a count of zero is already refused. The household reader moves onto the shared binary-input path for this, and category counts above the possible range need the same treatment. The ATRMOD card parser gets the matching category check, "the category count must be 1 to 8".

The test must pin the exact place wording, because the index arithmetic is easy to get backwards. With four zones, impedance element 6 has to read "from zone 2 to zone 3", and K-factor element 5 has to read "zone 2, category 2". That fixes the impedance as row-major by origin and the K-factor as zone-fastest within category. For ATRMODT I write a residual row with 1e300 observed and another 1e300 in a later column, and expect "zone 2, observed". A later value of equal size should not take the place of the first one found. IMPD with 1e+305 in the second line should report "from zone 1 to zone 2". For FCSTCNVT I expect only the prefix through "(zone", so the test does not depend on which employment slot it hits.

For the header cases I patch bytes in files the fixture already writes. Bytes 12 to 15 set to all ones, or to 20001 little-endian, give the zone count. Byte 16 set to 9 gives the category count. I build the 20001 bytes as a four-byte std::string so the embedded zeros survive. Each case copies the files the program also needs, such as DRMEMP.BIN as EMPFCST.BIN for DRAMT and DRMDAT.BIN as DRMFCST.BIN for FCSTCNVT. That way the failure comes from the corrupted file and not from a missing neighbour.

In the test file itself the only other need is the impedance-matrix header, for `ReadImpedanceMatrix` and `WriteImpedanceMatrix`. The unit tests for the binary tables and the ATRMOD card get matching cases for the new limits. I still need to check that every program deletes partial outputs on these new refusals, as the existing cases require.